The tests that compare the seam-carving engine with the reference carver repeat the same loop in several places: choose a random width and height, make a random picture, run a random call sequence on it, and stop on a fatal failure. Each copy differs only in its numbers, so the file is longer than it needs to be and harder to scan. I want one shared way to run a batch of random pictures, used by the small, tiny and larger-picture tests. The masked-photo test is also to be dropped from this suite as part of trimming it.

Three tests in this file run the same random loop. RandomSmallPicturesAndCallSequences runs 600 trials with sides from 1 to 48, 60 calls each, and a limit of 64. RandomLargerPicturesOnOneAndTwoThreads runs 30 trials per thread count with sides from 64 to 133, 50 calls each, and a limit of 160. TinyPicturesDownToOnePixel walks every width and height from 1 to 4 and runs 10 trials of 30 calls for each pair, with a limit of 8. Each test checks HasFatalFailure after every sequence and returns early. The only things that change between them are the minimum side, the spread, the trial count, the call count and the side limit.

I'll add a free function, RunRandomTrials, that takes the generator and those five numbers. It draws the width, then the height, builds the picture with test_pictures::Random and passes it to RunRandomSequence. A free function can't call the fixture's HasFatalFailure, so it uses the static testing::Test::HasFatalFailure() in the loop condition. The small and larger tests draw from the generator in the same order as before (width, height, picture, sequence), so their random streams and therefore their inputs don't change. In the larger test, a fatal failure on one thread count no longer returns at once. The outer loop goes on to SetThreads(2), but the helper's loop condition is false right away, so no more trials run. That behaves the same in every way that matters.

TinyPicturesDownToOnePixel is the one test whose inputs do change. I could keep its nested width and height loops and only share the inner part, but then the helper would need a second form for fixed sizes, and that costs more than it saves. Giving it random sides from 1 to 4 over 160 trials keeps the same total number of trials (4 × 4 × 10) and the same 30 calls with a limit of 8. What I lose is the promise that every size pair gets exactly ten pictures. With 160 draws over 16 pairs, each pair is still very likely to be hit several times, including the 1×1 case the name refers to, but this is no longer guaranteed. I'm accepting that trade. I'll move the test next to the small-picture test, since both use the helper in the same way.

The spread goes straight into `random() % spread`, so it has to be positive. Every caller passes 48, 4 or 70, so that holds. A side limit smaller than the starting side is for RunRandomSequence to handle, as it was before, and the tiny test keeps its limit of 8 above its largest side of 4.

The masked-photo test loads chelsea.png, paints a protected disc and a deleted band, and mixes horizontal and vertical carves over 40 steps. It goes from this suite along with other trimmed tests. I should check that mask handling, through ModifyEnergy and MaskDelta against the reference, is still covered somewhere else. If it isn't, that is a gap to note and not something to assume away. The LongRunsInOneDirectionOnPhotos test stays as it is.

There is nothing new to test here, since this is a restructuring of the tests themselves. What I need to confirm is that the small and larger tests still pass on every SimdPath parameter and thread count, and that the reshaped tiny test still passes and does reach one-pixel sides. Because the first two keep the same generator sequence, any new failure there would point to a mistake in the helper and not to new inputs.